The video trackbar in the edit window's preview does not follow seeks reliably. When I click or drag it to a new spot, the bar often jumps back to the old position, or sits still for a while, before it follows playback again. This is worst when I seek backwards or while the video is playing. I want the bar to stay where I put it, the preview to go to that point, and the bar to follow playback again once the player gets there. Pause, resume and stop should keep working as they do now. Closing the window mid-seek must be clean.

Today TrckVideo's OnTickMouseUp calls Seek with the bar's position. Seek sets PositionSkip to SkipAfterSeek, which is 3, and calls FPlayer.Seek. The OnPosition handler drops that many position events, then moves the bar only when the reported position is greater than the bar's current one. Resume uses the same counter with SkipAfterResume, 5, set both in Play and from the psResume state, and psPause clears it.

The fault is the fixed count after a seek. Three events is a guess at how many stale reports the player still sends from before the seek. If more arrive, the forward-only rule lets a stale, larger position pull the bar back over a backward seek. If fewer arrive, real positions get thrown away and the bar stalls. Nothing covers the time while the user holds the thumb, so playback can move it under the cursor. The form should ask the player whether it is still seeking, and the bar should decide whether it takes a position at all. It should not count events.

I plan to move seeking into a TPreviewSeekBar. It wraps TrckVideo and gets btnPlay, btnPause and FPlayer, probably so it can pause during a drag and restore the play state afterwards. That needs a look when I write it. It reports the target through OnSeek. The form keeps its PlayerAttached guard there and calls FPlayer.Seek(0, false, Position). The skip count for resume moves into the seek bar through SetPositionSkip, so pause and resume keep their present behaviour. The form's OnPosition handler goes into AttachPosition. It returns early when Closed, when FPlayer.Seeking() is true, or when the seek bar's TakePosition refuses. Otherwise it keeps the forward-only update. The seek bar calls AttachPosition again through OnAttachPosition, probably because it takes over FPlayer.OnPosition for a while during a drag, and the form's handler has to be put back afterwards. The form's own Seek and PositionSkip go away, and PauseOrStop's stop path calls FSeekBar->Seek(0) before setting the bar to zero.

Edge cases: the seek bar probably has a timer, since it gets a StopTimer call. CloseWindow must call StopTimer before FPreview.Close and before stopping the player, so no delayed seek or reattach runs on a closing form. Stop is reached only with PlayerAttached, so the seek to zero still needs the player. OnSeek must ignore requests when no player is attached. FSeekBar is built in BuildControlStrip, and TakePlayerEvents dereferences it, so the strip must be built first. I still need to check that this order holds.

A test should pin these points: a backward seek during playback leaves the bar at the target until the player reports positions past it. No position report moves the bar while the player is seeking. After resume, the first five reports are ignored. Stop puts both player and bar at zero. Closing during a drag or a pending seek causes no seek and no callback afterwards.